A mount point in the server resource tree acts like an empty node. Opening its children, either by index or by first/last/next-style position, never reaches the tree mounted there. Opening a child of a mount point should give the children of the mounted tree's root, and error codes from that tree should pass back to the caller. The mount point must not be deleted while such a call is running. Separately, the server tree refuses every Dump and Reload. Users should be able to set a folder with SetDumpFolder. File names are then taken relative to that folder, and absolute names and ".." are refused. Without a folder, dumps and reloads stay refused with 0x64060000.

Today both `CServerResource::OpenChild` overloads take `m_tree->m_lock` and work only from the node's own `m_children`. A node of kind `RES_TYPE_MOUNT` with `m_mounted` set gets the same treatment. Its own child list probably holds nothing, so a client walking the tree stops at the mount point. The server tree's `Dump` and the four `Reload` overloads (wide and narrow names, with and without the extra `unsigned long`) all return `ERR_UNSUPPORTED` without any work, so persistence is impossible.

For the mount case, I check under our tree's lock for three things: the node is not `m_removed`, is a mount, and has `m_mounted`. If so, I capture the mounted tree and bump `m_open`, then drop the lock before touching the mounted tree. I then open that tree's root with `OpenRoot` and hand the request to `mounted->OpenResource(root, …)` with the same index or `CHILD_INDEX_T`, `out` and `ident`. Afterwards I close the root and then the mount point. Raising `m_open` pins the mount point for the call, so it cannot be deleted under us. Not holding our mutex across the mounted tree avoids tying two trees' locks together, which could deadlock if trees mount one another. I could have mirrored the mounted root's children into `m_children`, but that copy would go stale and duplicate ownership, so I delegate instead.

Both overloads share a small static template that takes a lambda for the actual open. If `OpenRoot` fails it returns `ERR_RES_NOT_IN_TREE`, and it always closes the mount point. For edge cases: the index overload still rejects a null `out` with `ERR_BAD_POINTER` and clears it before anything else. The `CHILD_INDEX_T` overload tolerates a null `out`, so it clears it only when non-null before delegating. A removed mount point skips the delegation and falls through to the existing path. I still need to confirm that `Close` on a node that was removed during the call does the deferred cleanup properly. I also need to confirm that the child returned from the mounted tree is closed through that tree, not ours.

For persistence, the refusing stubs go away from this file. The tree gains `SetDumpFolder`/`GetDumpFolder` backed by `m_dumpFolder`. A private `ResolveDumpFile` turns a name into a full path. It refuses absolute names and any ".." component, and refuses everything with 0x64060000 when no folder is set. The `Reload` overloads probably all funnel into one `ReloadFile(resource, fileName, hash, ident)`, with the wide-name versions converted to narrow first. I need to decide how that conversion treats characters it cannot represent.

Beyond the header already updated for these members, I have to write the `Dump` and `Reload` bodies in the tree's implementation. Anything that relied on these calls returning `ERR_UNSUPPORTED` needs a look, since they will now succeed once a folder is set.

Tests should pin down several things. Opening child 0 and the first/last children of a mount point yields the mounted root's children, and an out-of-range index returns the mounted tree's error unchanged. `GetOpenCount` on the mount point is unchanged after each call. A removed mount point answers `ERR_RES_NOT_IN_TREE`. For dumps, both dump and reload are refused with no folder, an absolute path or a ".." name is refused, and a dump followed by a reload inside the folder brings back the same data.